The gain brush test asks that the committed edit cover frames 45 to 67. Frame 45 lies on the first stamp's outer ring, which has zero weight and paints nothing. The expected range should match what the brush actually paints, so the test checks real behaviour.

Right now releaseCommitsTheAmplifiedCells calls tooltest::coverage on the committed edit from 0.36 to 0.544, and its comment says that spans frames 45 to 67. At 0.008 per frame, 0.36 is frame 45. The first stamp's outer ring falls on that frame, and its weight there is 0. An amplification weighted by zero leaves the cell as it was, so asking the coverage check to find it changed is the wrong expectation.

I could give the ring a small nonzero weight, or make coverage forgive zero-weight edges. Either one would change how the brush or the shared helper behaves just to suit one test. The ring falling to zero is the intended falloff, so I move the start to 0.368 (frame 46). The end stays at 0.544, and I say in a comment why frame 45 is left out. The region pick test has the same ring issue, and its window narrows to frames 46 to 54 as well. After the change, the test pins down that no cell from frame 46 to 67 is missed.